In a form, an Alt+letter that no control holds as a mnemonic still reaches the focused control, so an edit box types the letter. The class library ignores such a key, and forms should do the same so users don't get stray characters. Which controls count as visible to the user should also follow one shared rule.

Today the mnemonic filter only looks at QEvent::Shortcut. When no shortcut claims an Alt+letter, Qt delivers it to the focused widget as an ordinary key press, and an edit box inserts the letter. I want the filter to also swallow a KeyPress that is Alt plus a printable, non-space character when the watched widget's window is a TForm. Shift and keypad modifiers can be ignored when checking for Alt alone, because a mnemonic can be typed with Shift held. Limiting this to TForm windows keeps other windows as they are. A test should type an unheld Alt+letter into a focused edit and check that the edit's text stays the same.

Visibility also has to be shared. SeenByUser, the check for being shown, inside the client area and not wholly covered by a sibling in front, now lives in the mnemonic file. Focus traversal in TForm also needs it, so it moves to a shared SeenControls unit. The header comment for MnemonicTarget should then point there and stop restating the rule.